The page cache's public interface cannot tell a caller why a call failed. CacheBegin always returns 0, even when it could not get the system-wide mutex. CacheEnd returns 0 when the mutex times out, which reads like success. A folder that is relative, missing, not a folder or read-only is accepted without any sign of trouble. Several running programs can also share one folder, yet one program's index write can drop another's entries and leave orphaned or dangling page files.

The wanted outcome has four parts. Failures are reported consistently, a caller can ask which cause applied and get a short text for it, missing folders are created, and a shared folder's index stays correct and complete.

Today CacheBegin returns 0 whether or not it took the mutex. If the lock is not owned it silently skips creating the object. CacheEnd returns 1 without an object but 0 on a mutex time-out, so a caller sees "0" both for done and for not done. CacheConfigure reports only whether it had an effect, and nothing about the folder. CacheLock stores a bool, which throws away the distinction Sync::block makes between timing out (1) and having no mutex at all (-1).

I want failures to mean 1 everywhere, with the reason kept alongside. A per-thread last-error value fits, because calls come from several threads and a global would race. I'll add a CacheError enum covering these causes: no object, lock timed out, lock unavailable, and four folder problems (relative, not creatable, not a folder, read-only). CacheLastError returns the value and CacheErrorText gives a short text for user messages. CacheLock will keep the raw block result and map it to an error. A small report helper sets the thread-local and returns 0 or 1, so every entry point stays uniform. I considered widening the return codes instead, but that would break callers that only test for nonzero.

A bad folder should still configure the cache rather than refuse. Otherwise the "only the first call has an effect" rule would leave the program stuck unconfigured, with no way to retry. So CacheConfigure returns 0, page operations fail, and PageCache::folderError holds the reason for CacheLastError. CacheConfigure should create a missing folder. CacheConfigSetPath must report the new folder's problems the same way.

Sharing the folder is the larger part. Before writing its index, a program merges in entries another program wrote since its last read or write. Where both have the same key, the more recently used entry wins. A removed page whose file the on-disk index still names keeps that file until an index without it is written. That keeps the on-disk index naming only files that exist. On first configuration I'll drop loaded entries whose file is gone. If no other process uses the folder (the folder lease decides that), I'll also delete page files that no entry names.

The header comments need rewriting to match all of this, including the new CacheBegin and CacheEnd results. Tests should pin down several things. One is that an ordinary call gives up after the default wait while another process holds the cache. Another is that calls fail with kCacheLockTimedOut and recover once the holder releases, using shortened time-outs through a test hook. A third is that each folder error is reported. Finally, a multi-thread run should be consistent only after an autosave, since removed files now linger until the next index write.